The shell test file has its own helper that retakes the window screenshot until it matches a golden image, within a time bound. It also honours the golden-update environment switch. Other window tests need the same wait-and-compare, and a private copy invites drift. The retry-until-drawn matching, with its golden-update behaviour unchanged, should be available to any test using the real window.

Today shell_screenmatches takes the realwindow and a golden path and uses the fixed shell_masks(). If KERFMILL_UPDATE_GOLDEN is "1", it sleeps 3 seconds and compares once, which writes or refreshes the golden. Otherwise it calls compare repeatedly, sleeping 500 ms between tries, until a match or until shell_screenseconds have passed on the steady clock. Nothing in that logic is specific to the shell. Only the masks and the time bound come from this file, so it belongs on realwindow next to compare.

I'll add a matches member taking the golden, the masks and the seconds. It keeps the same update branch, the same 500 ms poll and the same deadline check after each failed compare. At least one compare therefore always runs even with a zero bound. The shell test then calls w->matches(golden, shell_masks(), shell_screenseconds) and drops its static helper. The failure message still streams w->why, which compare probably fills, so diagnostics stay as they were.

Since behaviour is meant to be identical, the existing TabsSwitchModeStatusAndScreen goldens should still pass. That shows the move changed nothing.